Writing unsigned 64-bit integers as decimal text is slower than it needs to be. Most values fit in 32 bits, yet every step pays for full 64-bit division, including a division per digit just to count the digits. I want this path faster, especially for small values, with exactly the same output for every input from 0 up to the largest 64-bit value.

`PutDigits` first counts digits by dividing a copy of the value by 10 until it drops below 10. Then it writes two digits at a time from the end, using `DIGIT_PAIRS` and 64-bit `/ 100` and `% 100`. Each of those operations is a 64-bit division, which costs more than a 32-bit one. Yet typical values fit in `uint32_t`. I'll count digits by comparing against a growing power of ten, so the count needs only multiplications. Then, when the value is at most `UINT32_MAX`, I'll run the pair-writing loop on a `uint32_t`.

To avoid two copies of that loop, I'll move it into a small template over the number type that writes backwards from the end pointer. The 64-bit branch then uses the same code.

The power must not overflow. 10^19 still fits in 64 bits, but multiplying it by 10 wraps, so the loop also stops once the count reaches 20, the digit count of the largest value. Zero still comes out as one "0". Tests should check exact strings and returned end pointers at the edges: 0, 9, 10, 99, 100, `UINT32_MAX` and one above it, 10^19 − 1, 10^19, and `UINT64_MAX`.